Three rough edges on the Users page need fixing.

The root list splits its width evenly among Folder, Path and Permissions. A short permissions string gets as much room as the path, so an ordinary path is cut off or only shows in a tooltip. The list should show a path whole when it fits, and give Permissions only the width its letters need.

When a picked root turns out to be a file and not a folder, pressing Enter on the warning adds it anyway. Enter should keep it out.

The delete-user confirmation should name the user it is about to delete.

Today, showing the directories mode of the list gives every column a third of the available space, and the permissions mode gives every column half. For roots this is a poor split. "Permissions" holds a handful of letters, while "Path" holds something like /srv/ftp/office/shared/pub. The path is cut off while the permissions column sits mostly empty. A cut-off path hides exactly what the user needs to see: where the root lives on disk.

I want to keep the even split for the permissions mode and size the root columns separately. Permissions gets whichever is larger: the header's section size hint, or the horizontal advance of the letters for the shown permissions plus a small margin taken from the style's focus frame margin. Folder gets what its names need, capped at a third of the space. Path gets the rest, or its contents' width if that is larger, and the list then scrolls sideways.

I considered a stretch-last-section mode on the header, but Path is not the last column. Letting Qt stretch Permissions would waste the room again. Measuring with resizeColumnToContents only covers the rows present, so the fit has to run again after m_roots->Show fills the model, not only when the model is attached. Otherwise an empty list gets sized and the paths come in afterwards. ShowListMode also needs to set m_listMode before it returns early for the directories case.

For the prompts, MayAddRoot already warns in two situations: the folder does not exist, and the path is not a folder. They deserve different defaults. A missing folder may just be a disk that is not mounted yet, so Yes stays the default there. A file picked as a root is almost certainly a slip, so "Not a folder" should use PromptButtons::YesNoDefaultNo and Enter declines. The existing parameterised test compares buttons per caption, so it has to branch on the caption and not expect YesNo everywhere.

The delete-user confirmation currently says "the selected user". I want it to read "Are you sure you want to delete the user "bob"?", with OkCancel unchanged. The delete handler has to build that text from the selected name. That handler still needs a look, to confirm the name is at hand there and gets quoted. While I am there, I will capture a screenshot of the question through the onPrompt hook, dismissing it with Escape. The hook must be cleared afterwards so the later Ok answer is not intercepted.

The new test adds a user with a single root at a realistic path and selects "/". It should pin four things. The Path column is wider than the path's horizontal advance in the list's font. The cell has no tooltip, which shows nothing is elided. Permissions is at least as wide as PermissionLetters for DirectoryPermission::All. Permissions is narrower than Path. A screenshot documents the result. I am checking the letters against All and not the shown subset, so the assertion holds only as long as the shown letters are no narrower than All's.